Tests that drive a real helper program while the app's event loop keeps running each spawn and wait for the child their own way, with different timeouts and error handling. The tests should share one helper that runs a program while keeping the UI responsive, returning its exit status together with what it printed on stdout and stderr.

Today the word input service test spawns zorvia-poke itself. It uses posix_spawn with stderr sent to a file, polls waitpid from a PumpUntil loop, kills the child after ten seconds and maps the status to WEXITSTATUS or -1. Separately, another test-support header declares an int RunProgram(args, errors, timeoutMs) that only hands back stderr. So there are two copies of the same job, and neither gives stdout or tells a signal death apart from a program that would not start. I am putting the shared API in this header: a ProgramRun carrying status, out and err, where a signal gives 128 plus its number and a failed start or a timeout gives -1. It is built on StartProgram and FinishProgram, which take a TempDir for the output files, and StartProgram also takes an optional cwd.

The caller supplies the pump as a function, either DispatchOnce or PumpAndRest. That keeps this layer free of wx. Callers that must do work between starting the program and waiting for it can use the split start and finish calls. The old RunProgram declaration has to go, and its callers need to move to run.status and run.err. Tests should check that a normal exit code, the stderr text and the -1 on timeout all come back correctly.